The workstation service runs only one request at a time, and a request that arrives while another is under way waits until the scheduler's next tick picks it up. A register can sit idle for seconds after the terminal has become free. The operator's console requests also go through a separate path instead of queuing with the registers' requests.

I want three things. The number of requests that run at once should be configurable through "ParallelRequests", read at start-up. A waiting request should start as soon as there is room, in the order the requests arrived. Console requests should wait in the same queue. Jobs that rewrite the transaction file must still run with nothing else in progress.

Today a requester is just an int: a connection index, or the console's special number. The service installs a global table of callbacks (`installRequesters`) that answers three questions: the requester's state, where its replies go, and where its dialogue tag lives. Because an index outlives the workstation on it, `Requester_StateOf` compares `connections_` against `queue_->runningConnection` and `runningRequester`. That check stops a newcomer on the same index from receiving the running request's replies. It only works because there is exactly one running request. `Tick` also posts the waiting request to run, so starting the next one is tied to the scheduler.

That single-request design is what blocks parallelism. I could grow `runningConnection` into a per-slot table of connection numbers, but that keeps the identity check spread across the service. The better route is to give each connection its own requester object. It sends to its socket while it holds it and is marked lost when the workstation goes. A newcomer on the same socket gets a fresh object, so a request's replies go only to the connection that sent it. `requesters_` replaces `connections_` and `lastConnection_`. The destructor loses every requester instead of clearing the global table.

The console becomes just another requester handed in with its request through a submit call. `setConsole`, `consoleReply_` and `consoleTag_` go away. On the window side, console sending takes a packet rather than percent-encoded text, and an arrival handler receives messages, prompts, print requests and the answer.

Flows turn into coroutines taking a `Requester&`. Today a dialogue probably nests an event loop inside the flow, which is why the current test drives `Tick` and reads another register from inside the flow. With coroutines, several requests can wait on dialogues side by side. `Serve` runs one queued request and decrements `running_` when it ends. `WSTJ_Process` then starts waiting requests in arrival order while `canStart()` holds. So a waiting request starts as soon as a slot frees, not on the next tick. `Tick` still sends the busy notice and drops stale partial packets.

The transaction-file jobs need exclusivity, which is what `RunAlone` gives. It raises `exclusive_` while waiting or running, so `canStart()` refuses new requests behind it. It then waits for `running_` to reach zero and runs the job. If the program stops first it yields nothing, and callers must handle that empty result. `busyChanged` reports the transition between idle and busy, counting both requests and jobs. `shownBusy_` keeps it from firing on every change in count.

The setting is read once in `Start` through `setParallel`, which clamps to 1..32. A missing or non-numeric value probably lands on 1, so the old one-at-a-time behaviour stays the default. Edge cases include a connection closing mid-request: its requester is lost and later replies are dropped rather than reaching a newcomer. A job queued while requests keep arriving must not be starved.

Tests should pin several things down:
- With one slot, a second register's query waits behind a purchase blocked on a dialogue, and both hear the busy notice on a tick.
- Once the dialogue is answered, the query's answer arrives without another tick.
- With several slots, requests overlap.
- A run-alone job waits for requests already running, and requests behind it wait for it.
- A reconnect on the same index never sees the old request's output.